When the program checks whether a SQLite database, its journal or its index can be written, it opens and closes a descriptor on that file. On POSIX this releases every lock the program's own open connection holds on the file. That can corrupt or unlock a live database. The check must report writability without touching those locks.

Right now writeError calls ::open with O_RDWR on the path and then ::close on the descriptor when the open succeeds. POSIX advisory locks (fcntl locks, which SQLite uses) belong to the process and the inode, not to a descriptor. Closing any descriptor on the file therefore drops every lock the process holds on it, including the locks held by our own SQLite connection. A harmless-looking probe on the database, its log or its index silently unlocks a live database. The fix is to stop opening the file at all.

I'll use faccessat with W_OK and AT_EACCESS. AT_EACCESS makes the check use the effective IDs, which matches what a real open would check. Plain access() would use the real IDs instead. The call still returns 0 on success and errno otherwise, so callers see the same contract. One difference is that a read-only mount shows up as EROFS through access checks, so that case still reports correctly. A test should hold a lock from an open connection, call writeError, and check that the lock is still held.